While the hand-held reader is broadcasting, each batch of packets reaches the window later than it needs to. The recording thread makes every packet's result-row texts itself before the batch can be shown. It also opens its store connection only when the first batch arrives, so the first packet waits for that connection. The window meanwhile sits idle. The wanted outcome is that a batch's rows appear as soon as its meters are looked up, with the row texts ready on the window's side by then, and that the first packet of a run does not wait for the connection to open.

Today `ReaderRecording` takes the kept packets, and for each packet the worker looks up the meter and address, calls `CellsOf` to build all fifteen or so column texts, and sends a `Shown` `Done` carrying them in `cells`. The worker then writes the rows. Recording needs only the running time, the packet's clock and the deviation in minutes; it never uses the texts. So the worker spends time on formatting that only the window needs, while the window waits. The connection is also opened lazily by `store()` on the first batch, which delays that batch further.

I am splitting `CellsOf` into a `TimesOf` that fills only `works`, `packetTime` and `deviation`, and a `CellsOf` that builds on it and adds the texts. The worker uses `TimesOf`, and `ReaderRowOfPacket` accepts either result. `Done` drops its `cells` field. On the window side, `handOver` posts the batch first and then makes the texts in parallel with the lookup, keyed by meter until `Shown` takes them. I prefer this to copying the cells across threads after the worker builds them, because building them after posting overlaps the two jobs. The texts have to be dropped when a meter is ignored, when it is recorded without being shown, on restart and on `Continue`. The connection is opened when `work` starts, and `StartReader` creates the recording object so that the open happens while the unit is being armed. A failed open is still retried with each batch.

Tests should pin three things. A `Shown` row's texts must equal what `CellsOf` gives for the same packet and time. A counter packet must give empty times. The billing moment must still go by the hour of the meter's clock; this is worth checking because `ReaderRowOfPacket` now passes `packetTime` to `BillingMoment` directly instead of truncating it to the hour first.